Little-endian byte packing is written out again in several files. This one has private 16- and 32-bit writers used to build the WAV header for sound clips, and the copies can drift apart. Sound clips should use one shared set of byte-order helpers, with the header bytes left unchanged.

This file keeps PutLE16 and PutLE32 in an anonymous namespace next to BuildWavHeader. They write the low byte first. Another file has near-identical copies, and one of them takes a 32-bit value for the 16-bit writer. The project already has common/byteorder.h in the qv namespace, which other code here uses. So I will include that header and drop the local helpers. That assumes qv::PutLE16 and qv::PutLE32 exist there with the same argument order and little-endian behaviour, which I still need to check.

This file is in fwl::cam, not qv. I will put using-declarations inside BuildWavHeader so the calls stay unqualified. I am not adding namespace-wide using-declarations, to keep names like these from spreading across the file. Every byte of the header, such as the RIFF size at offset 4 of dataLength + 52, must stay exactly as it is now. A test should compare a built header against fixed expected bytes for a known dataLength.